The game editor needs two behaviours pinned down by tests. First, "Edit Card Notes..." from a card's picture or from its name's cell: the notes the user gives must show in a test game's About the Cards page and be stored with the game in the library file's code page. Characters the code page cannot hold are left out, and the dialog says which ones. Second, "Undo Delete" from the page's menu must put a deleted game back exactly as the file held it, keep any edit typed in the meantime, and work once only.

The editor tests cover picture failures and failing file calls, but nothing exercises the card notes dialog or Undo Delete. Both touch the library bytes directly. That is where regressions hide: a wrong code page, a wrong description slot, a stray store on DEL. So I want two tests that compare the whole library against an expected record built from the bytes held before the action.

The card notes dialog is modal, so the test must drive it while the opening call blocks. I'll add `answerCardNotes` to the `Editor` fixture. It starts a repeating zero-interval timer and, on each tick, casts `QApplication::activeModalWidget()` to `CardNotesDialog`, returning early until the dialog exists. It fills the three lines with `selectAll` plus `insert`, which behaves like a paste over each line rather than typing keystrokes, and accepts. Before accepting, it reads the refusal label, but only if it is visible, so an empty string means nothing was refused. That needs `QLabel` and the dialog's header. Opening goes through `pickFromMenu`, which now lives in the shared test header and is also used by the file-choosing tests. It presses Escape when the named entry is missing, so passing an empty entry just lists the menu. I use that to check that the name cell at (1,1) offers "Edit Card Notes..." too, without opening a second dialog.

For the notes test I go to game 5 and open the menu on card 2's preview, cell (1,0). The first line is "Ä owl – 猫": Ä and the en dash fit the file's code page, while 猫 does not. So the refusal text must contain "\"猫\" was left out". Going through the test game to About the Cards, cell (0,3) must read "Ä owl – " and cell (0,5) "Hoots". After EditorNext stores the game, the library must equal the old record with descriptions 4, 5 and 6 set to "\xC4 owl \x96 ", empty, and "Hoots". The bytes \xC4 and \x96 are what the code page gives for Ä and the en dash. I also require no error texts.

For Undo Delete, the subtle part is ordering. I type "confirmed.bmp" into EditCardBack and press Enter. That confirms the field but does not store it, and DEL must not store it either. After EditorDelete the file must be exactly 7 records long. Then I type "Typed" into the name of the game now shown, which is the one after, and pick "Undo Delete" from Label55's menu. The typed change must be stored, as leaving a game stores it, in the record at position 6 of the original bytes. The deleted game must come back at index 5 as the file held it, so without confirmed.bmp. Comparing against `withRecord(before, 6, typed)` checks all of that at once. EditIndex must be 5 and the name field "Game 5".

Picking "Undo Delete" a second time must change nothing; the library must still equal the same bytes. That guards against a kept copy being reinserted twice. Both tests end by checking that no errors were reported. The new slots go before the failing-file-call data test in the private slots list.